Building the dictionary from a postal-code source reads whatever it is given. A file with one endless line, millions of lines, or a zip that unpacks far beyond its size can exhaust memory or disk before anything fails. Such sources, which are far beyond the published files, should be refused early with a clear BuildError naming the file and the reason. The dictionary in use must stay untouched.

Today CsvSource::NextLine keeps refilling the buffer until it finds a line feed, so a source with no newline grows the buffer without bound. Refill counts nothing and lineNumber_ only increments. A zip entry is streamed with no look at what it claims to unpack to. The published files are small: lines of at most 320 bytes, about 125,000 lines, 12 MB unpacked from 1.7 MB. So I can set generous limits far above them: 8 KiB per line, a million lines, 128 MB of text, and an unpacked-to-file-size ratio of 40. The ratio is only checked past 16 MB so that small files are not judged on it. I keep a running byte count and the file's stat size in the class. For a zip, the size is that of the zip file itself.

Checks run during reading rather than after, because the point is to stop before the cost is paid. The long-line check has to fire on the pending unterminated tail too, not only on a completed line, and it reports the next line number. The zip's declared size is checked up front when ZIP_STAT_SIZE is valid, but the header can lie, so the counted bytes still matter. All refusals go through a shared helper that calls Fail with the path. Tests should pin down that refusal happens exactly at line kMaxLines+1 with the message text. They should also cover each source case with its expected reason and confirm the existing dictionary is unchanged.